The MVCC versioned-key codec is too thin for snapshot reads and version cleanup. It can encode and decode a key and guess a value's tag, but it cannot tell whether a stored key is a version of exactly one user key, or whether another user key that merely begins with the same bytes has sorted in among its versions. It also cannot tell a value the version layer actually wrote from raw data that happens to start with a tag. Readers need the first check and cleanup needs the second, and the codec tests should pin the byte layout and ordering that both depend on.

Today `version_tag` returns Raw when a value is shorter than two bytes or does not start with NUL. Otherwise it returns Live for a second byte of 0x01 and Deleted for 0x02. So "\x00\x02z" counts as Deleted even though the version layer only ever writes the bare two-byte tombstone. For reading that is acceptable. For cleanup it is not, because dropping such a value as a tombstone could discard data the layer never wrote. I am keeping that read-side classification under a clearer name, `classify_version_value`, and adding `has_version_tag`, which accepts only what the writer produces: a live prefix followed by any payload, or exactly the deleted marker.

The second gap is on the read path. The snapshot lookup seeks to the version at `read_ts` and walks toward the version at ts 0. Any other key that begins with the user key can sort inside that range, and so can a plain key with a longer name. I could make the walker decode each key and compare the prefix itself, but that check belongs in the codec. `is_version_of` needs the exact length (user key plus the ten-byte suffix), the user-key prefix, and the magic tail. Relying on the prefix alone would wrongly accept the version of "kx" as a version of "k", and relying on length alone would accept unrelated bytes.

With the new helpers I am also renaming `DecodedVersion` to `DecodedVersionedKey`. The decoder switches to `ends_with`, and `kMagic` becomes a `string_view`. The messages stay the same: "Invalid versioned key length" when the input is under ten bytes, and "Missing MVCC magic suffix" when the tail is wrong. Callers that use `version_tag` or the old struct name probably need updating across the project. That still needs a look, along with the new versions module that builds on these helpers.

The tests need to pin the layout with a timestamp whose bytes are all different. That makes byte order and inversion visible: "ab" at 0x0102030405060708 must encode as the key, then 0xFE down to 0xF7, then C4 7A. The empty key at ts 0 must be exactly ten bytes. Round trips should cover keys that contain NUL and 0xFF, and a key that itself ends in the magic bytes. The decoder works from the end, so such a key must still come back intact. Timestamps should include 0, 1, a large middle value, and all ones, which cover both extremes of the inversion.

For malformed input I want three cases: nine bytes gives the length error, while ten bytes and twelve bytes without the magic give the suffix error. The tests should compare against the literal displayed text, "storage error: …", rather than rebuild an `EngineError`. That way a change in formatting shows up as a failure. The ordering test should check that the plain key sorts before its newest version, that newer versions sort before older ones, and that the ts-0 version comes last. The read path relies on that order when it stops at the ts-0 key.

The tag test should list the value, the expected classification and the expected collectability together. A `SCOPED_TRACE` on each case makes a failure easy to locate. The key cases are "\x00\x02junk", which reads as Deleted but is not collectable, and "\x00\x01" with an empty payload, which is Live and collectable. Raw bytes such as "\x00\x03", a lone NUL, an empty value and "\x01\x01" are neither. The `is_version_of` test should accept the version of "k", and reject it against the empty key, reject the version of "kx" against "k", and reject the plain key "k".